The sound, graphics and file-system services each take the whole interpreter state, but they only report errors, and graphics also reads a variable's bytes for PUT. This tight coupling makes them hard to build or test without a full interpreter. Each should depend only on what it actually uses.

Right now CSound holds an Interpreter::IInterpreterState reference and calls only SetError on it: for an out-of-range frequency or duration, and when the tune parser fails. CFileSystem also calls only SetError. CGraphics calls SetError and also ReadData, to load the image for PUT. So the dependency is far wider than the use. I am narrowing each one to a small interface under System. IErrorSink covers SetError, and IVariableBytes covers ReadData, which only CGraphics needs. I am splitting them instead of keeping one combined interface, so that sound and the file system cannot read variables at all.

The message texts and the range checks stay the same. Only the receiver of the calls changes. The constructors change, so whatever builds these objects probably passes the interpreter state twice for graphics, and that code needs a look. The interpreter state has to implement both interfaces. Tests should confirm that a fake error sink gets the exact messages, for example the sound frequency range message.